When an existing office upgrades to the version that tracks each note's journey, every note it already had starts in 开单. Once the journey exists, those old notes all appear in the 今日待发车 alert as if they still had to be dispatched, even though they left long ago. Only notes entered after the upgrade should count as due for dispatch. An office created fresh, with no prior notes, should behave exactly as it does now.

Today the 今日待发车 section is simply journey='开单' and cnoteDate<=today. The note journey step adds the journey column, and pre-existing rows probably take the default 开单. The step has no record of the moment tracking began, so nothing separates historical notes from real pending ones. I'll have NoteJourneySchema::Create check, before it adds the column, whether the column is missing and cnote already has a row. If both hold, it writes today's ISO date as an office setting under kSinceKey through OfficeCode::WriteSetting. Then AlertSections::ToDispatch adds cnoteDate>=since whenever that setting parses as a valid date. I prefer this to rewriting old notes to some finished stage, because it invents no dispatch history, and a bad or missing setting safely falls back to the old filter. A new office has no notes when the step runs, so it gets no date and nothing changes for it.

The upgrade test has to undo the step: drop ix_cnote_journey and ix_cnote_receipt, drop the journey column, and forget the two step records. Then it inserts an old note and runs upgrade again. It should check that the setting is null on a fresh office, equals QDate::currentDate() in ISO form after the upgrade, and that the old note still reads 开单. The alert tests should cover since dates on the boundary and a non-date value.